Running show on a parameter file always carries out the full solve of the run's phases, so the report can be slow. For a run with many circles, boundary conditions or refinement iterations it may take far longer than a quick check of a file should. Show should stay fast. When the solve would be costly, it should leave the solve out and say so in a note, pointing to the Python solve. Callers should also be able to ask for only the file checks, with no solve at all. The drad warning should also name the real failure when two circles coincide.

Today `Reporter::run` reads the fields and, if there is no read error, calls `check_values`, `derive_set_up` and then `explain_solution` every time. `explain_solution` returns early only when `count_refusal` objects to the counts. Otherwise it builds the input from the bytes and the run directory and calls `solve::solve` directly. Nothing bounds the cost of that. The solve builds an interaction matrix over the circles and then refines it, so the cost grows roughly with ncirc squared times nbc, plus maxit passes of ncirc squared. A file that is perfectly valid can therefore make show sit there for a long time.

I want two controls. The first is a caller-level switch: a `solve` flag carried into the `Reporter` and tested before `explain_solution` is called. `show_parameter_text` and `show_parameters` both pass it through. The header gives it a default of true, so existing callers keep their current behaviour without edits. I still need to check whether the command-line front end or the Python binding should expose the switch. The second control is automatic. Before solving, I estimate the work as ncirc² · nbc + max(maxit, 0) · ncirc². If that is above a fixed budget of 1e8 terms, which is roughly a second on one core, I add a file-level note and return. The note reports the estimate through `ratio_text`, gives the formula, and says that `tembrix2.solve` produces the same result from Python.

I prefer an estimate from the parameters over timing the solve. The solve is a plain synchronous call and cannot be interrupted cleanly. An up-front estimate is cheap and deterministic, so the same file always gives the same report, and tests can rely on that. I also considered skipping the solve whenever the counts merely look large. That would hide the reason, and the note is better because it tells the user why the solve is missing and where to get it.

Edge cases matter here. I do the arithmetic in double so that a large ncirc cannot overflow an int product. maxit is clamped at zero so that a negative value does not lower the estimate. The budget check comes after the `count_refusal` early return, so files the report already refuses still get only the refusal, and the estimate never sees nonsensical counts. The skip note is a note, not a warning, so it should not affect `exit_status`, although I should confirm how notes feed into it. Findings are still stable-sorted by severity after `run`, so the new note takes its usual place.

Separately, the drad warning for rad2 ≤ rad1 currently says that circles of the same radius put bodies on top of each other. That is weaker than what actually happens. Bodies of two circles at the same radius and the same angle produce a division by zero, and circles that close together still ask for negative ring masses. I am rewording the message to say that, and keeping the advice that drad above 0.5 keeps every circle outside the one before.

Tests should cover four things. With `solve` false, no solve findings appear at all. A file whose estimate exceeds the budget produces the skip note and does not call the solver. A small file still gets its solve findings with the default. A negative maxit does not change the estimate. A test should also check the new drad wording for both the "on" and "inside" cases.